The tag check in the kill tests confirms each counted record through rawcdx's descent and walk and through our own forward and backward walks. It never asks our index to seek a record by its key. A tag that our walks can traverse, but that our seek cannot land on correctly, therefore passes. Our own seek path should be checked as well.

TagsMissRows holds the index's shared lock while it walks each tag both ways with our cursor. It releases the lock right after those walks. Only then does it build the sorted expected entries from the records. Every reader's list is compared against those entries: another program's seek and walk, and our forward and backward walks. Our own SeekEntry is never exercised, so a descent bug on our side stays hidden. I want a sought list. It holds each expected entry whose seek lands on exactly that record number and key. It joins the readers and gets the same check as the others. The seek needs the index stable, so the unlock moves to after the seeking.

With whole, the index as a whole is checked elsewhere by our own check. There I copy each expected entry into sought without seeking, as the header comment will say. Seeking with whole would duplicate work and could report damage the tree check already names. A seek that lands on a neighbour with an equal key but a different RecNo has to count as a miss. A test should break one index page and see "our seek" reported.